Today, printing to PDF and exporting a graph always start the file dialog in the measurement's folder. So whoever keeps reports or graphs in a folder of their own has to browse back to it every time. Each kind of file should be offered where the last one of its kind was saved.

At present, ReportCommands::pdfFileName and exportGraph set the request's directory to the `folder` the caller passes, which is the measurement's folder. Nothing remembers where the user actually saved. Opening or saving a measurement moves that folder, so a separate reports directory is lost again on every PDF and every export. I'll keep two members in the header, pdfFolder_ and graphFolder_. PDFs and graphs usually live apart, so one shared "last folder" would be wrong. When a member is empty, `folder` is still used, which covers the first time. After a non-empty answer from saveFileName, the member takes QFileInfo(path).absolutePath(). A cancelled dialog returns an empty path and must leave the member unchanged. The header comments for print and exportGraph need to describe this.

A test should export a graph into one subfolder and print a PDF into another, then save a measurement elsewhere. After that it should check that the next export is offered the graphs folder and the next print the reports folder. The cancel path lets the test trigger each dialog without writing files.